The bump-and-run detector is slow on long series. For every bar it fits a fresh line over a lead-in window of closes, one addition waiting on the previous, and it allocates an index array the length of the series just to describe bars that are their own pivots. I want this detector to run noticeably faster on long inputs while giving exactly the same output as today, bit for bit. That includes bars whose lead-in holds an infinite or NaN close, and series whose length leaves a partial group of bars at the end.

Today `bump_and_run` fills a vector with 0..n-1 via `std::iota` and hands it to a `support::PivotFit`. For each bar `i` from `span` on, it calls `fit.over(bars, start, start + lead, closes)` with `start = i - span`. The range moves by one bar every time, so each bar probably pays for a complete least-squares pass over `lead` points, and that pass is a single dependent chain of additions. It then normalises the slope by `|mean|`, checks `min_slope`, looks for a cross back through the line between bars `i - 1` and `i`, measures the bump height over `[start + lead, i)`, and writes the mark if the height clears `bump_threshold`.

A rolling fit, adding the newest point and dropping the oldest, is the obvious speed-up. But it changes the rounding, so the output would no longer match the old results bit for bit. Instead I fit consecutive bars together with `support::fit_bar_runs`. Each of its `support::kLanes` lanes runs its own chain of additions in the plain order, and the chains overlap instead of waiting on one another. Per its contract, each lane's line is exactly what adding the bars oldest first would give. Where a value is not finite, the lane returns an all-NaN line, which matches what `PivotFit` gives for bars that are their own pivots. The `bars` vector, `<numeric>` and `<vector>` go away, and `<algorithm>` comes in for `std::min`.

The loop steps `block` from `span` in strides of `kLanes` and takes `lanes = min(kLanes, n - block)`. This handles a short last batch. With `first = block - span`, lane `j` fits `lead` bars starting at `block + j - span`, which is the same window the old `start` gave for `i = block + j`. The early return when `lead >= span` stays in place. Everything after the fit keeps its logic: the slope test, the marks and the bump height. Only the inner index is renamed from `j` to `b`, because `j` now names the lane. A NaN line still fails the `!(fabs(slope) >= min_slope)` test and is skipped, as before.

A test should compare `bump_and_run` against the old per-bar fit on series whose length is not a multiple of `kLanes`. It should include an infinite close inside some lead-ins and check that every output value is identical. The lane-level equivalence of `fit_bar_runs` against plain `LineSums` is best pinned down separately, across several counts, lane counts and starting bars.